When a changing method of the strategy plug-in refuses, callers get only false or a bare message, and the cause goes only to the log. The command-line tool therefore re-derives causes, such as a missing group, a taken name or unstorable text, by duplicating the plug-in's checks. Callers should be able to ask the plug-in why its last change was refused.

Today refusesChange and refusesRegistryChange only write an SL_WARNING naming the function. The strategy add command compensates: it snapshots the name list, scans the groups, keeps its own copy of the storable check and of the default group name, and guesses the id service as the remaining cause. That copy can drift from the plug-in. I want every refusal to go through Refusals::refuse with a RefusalCode, a reason for the log and a user message. The CLI can then switch on StrategyLogic::lastRefusal() instead of checking again.

In the private class I am adding helpers so the changing methods share one path. writeDataFile wraps m_registry.writeDataFile() and records NotWritable unless function is null, because then a refusal of its own came first and must not be overwritten. groupAnswer maps a StrategyGroups message through refusalCodeOf; an empty message means None and records nothing. groupResult separates a missing group (NoSuchGroup) from a failed write. A test should pin down that each code is reported, and that a success or a null function leaves no new refusal.